Three things go wrong around requests that a second start of the program sends to the running one, and around a refused Close. A request that arrives before the main window has loaded its rows gets saved over the database as an empty list. A task added by request whose note cannot be written to the backup text file brings up a message box while the sending process is still waiting. And pressing Enter or Esc outside the entry field counts as going back to work, so a second Close after a failed save is refused again. Each of these should behave properly.

Today OnCopyData takes any well-formed request as soon as the window exists. OnMainInit only marks the instance window at its end, but a WM_COPYDATA can still arrive earlier, and nothing stops one after teardown has begun. A request handled before the rows are loaded leads to a SaveData that writes an empty list over the database. I'll gate requests with AcceptRequests: turn it on right after MarkInstanceWindow in OnMainInit, and off at the top of OnMainDestroy, before the rows are detached. A refused request returns kRequestRefused, so the sender gets an answer instead of losing data quietly.

AddRow already passes SaveReport::Quiet to SaveData for remote adds, but AddToTxtFile shows its box no matter what, inside the copy-data handler. I'll make AddToTxtFile take the report and return whether the write worked. On a quiet failure, AddRow posts kDeferredNoteReport so the message comes later, the same way kDeferredSaveReport already works. That means SaveReport has to move to its own header so the notes and settings headers can use it. SaveSettings gets the same parameter, probably so that a quiet SaveData stays quiet all the way down; the call sites still need a look.

Separately, OnControl clears ExitSaveFailed on every BN_CLICKED except CloseCommand. But Enter and Esc outside the entry field arrive as ids 1 and 2, which are TextColumn and EntryField, and they are not commands. I'll leave those two out of the clear. Tests should check four things. A copy-data request is refused before init has finished and after destroy has started. A quiet note failure shows no box at once but does report after the posted message. Show mode still reports immediately. And Close, then Enter, then Close goes through after a failed save.